At the bottom of the automation object source, the explicit instantiations of getProperty and callMethod are eight long declarations, several of them wrapped across lines. Every result type is spelled out twice, once for each call kind. That makes the block hard to scan, and a new result type can easily get one kind and miss the other. The list should read as one set of result types, each covering both kinds of call, with no change in behaviour.

Today getProperty and callMethod are templates on the result type R, each forwarding to invokeAs<R> with a different com::InvokeKind. They are explicitly instantiated in this file for Text, double, AutomationObject and com::Variant. The same four types appear twice, once for each member, with formatting that wraps the longer ones. The real invariant is "every result type gets both kinds", and the code does not state it. I considered keeping the explicit lines and just reformatting, but that still lets the two halves drift apart. A small local macro taking R that emits both instantiations makes the pairing structural. One line per type lists the set, and I will #undef the macro right after so it does not leak into the rest of the file. The name needs a project prefix to avoid collisions, and a short comment says what the list means.

The produced instantiations are exactly the same eight as before, so linkage for callers in other translation units should not change. com::Variant contains "::", which is fine as a macro argument since it has no commas. Callers should still link, and a build covering all four types is the check. No new behaviour needs a test.